For a large linear program, the 单纯形表 window opened from the simplex-steps command only gets the tables the calculation kept in its document. When some tables are left out, the list of steps cannot show every table of the run, and a left-out table cannot be looked at. The window should be able to list every table and, when one is chosen, rebuild and show it.

At present `LpWindow::simplexSteps` runs the calculation job off the UI thread. The job calls `steps::CalculateSteps`, moves `outcome.document` into a shared `std::optional<StepsDocument>`, and builds a `CalculationOutcome` from the calculation's messages and stopped flag. Back in the window, if a document came out, it calls `showStepsWindow` with only that document. The `StepsOutcome` probably also carries a `kept` member, a shared pointer to a `KeptCalculation`, which is what a document that leaves tables out was rebuilt from. It is dropped on the floor, so the steps window has no way to page in the tables that were left out.

I pass it out the same way the document already comes out. A second shared holder, a `shared_ptr` to a `shared_ptr<const KeptCalculation>`, is captured by both lambdas, and the job moves `outcome.kept` into it. The holder has to exist before the job runs, and it has to outlive the job, just like `document`. Once the job is done, `*kept` goes to `showStepsWindow` as a third argument. That overload, and `StepsWindow`'s new constructor parameter, still need a look. When nothing was left out, `kept` should simply be null, and the window should behave as before. `GoalWindow`'s new steps command passes no `kept`. A test should open the LP steps window for a calculation that leaves tables out and check that the step list holds every table and that choosing a left-out one shows it. It should also check that a small run still works with a null `kept`.